The source follows no single layout. Some `if` statements keep their bodies on the same line and others break them onto the next line. Call argument lists and string lists wrap at different widths from file to file. I want the project to use one formatting style throughout, so reviews show only real changes and formatting stops being a matter of opinion.

Right now `desdeLista` and `cadenaConexion` put single-statement `if` bodies on the same line as the condition, for example `if (igual < 0) continue;` and the early returns for an empty `servidor` and for the TCPIP and NETBEUI protocols. Other files do the same, with one-line `case ... return` labels and constructors written as one-liners. Other places already break these bodies onto the next line. The style is simply inconsistent. No formatter is enforcing it. This is purely a layout change, so the parsing of `nombre=valor` pairs, the protocol dispatch and the `ErrorBD` thrown for an unsupported protocol keep exactly the same behaviour.

I'll apply one formatter configuration across the whole tree instead of hand-editing this file, because the tests, the test UI helper, the charset helpers and the connection code all show the same mix. The key choices are a wider line limit, which lets several argument lists and list literals join onto fewer lines, and every short `if` body and `case` body on its own line. The existing tests for `OpcionesConexion` and the remote TCP connection are reflowed as well but keep their cases. They should still pass unchanged, but that alone is not enough to show nothing changed in behaviour.